Saving imported document bodies to disk is slower and heavier than it should be. The base64 text is decoded in big chunks, so a body of a few MiB gets no parallel decoding at all. Larger bodies are decoded in batches that stall on the slowest chunk, and reading from the import file holds many large buffers alive at once. Decoding should keep every available core busy for files of a few MiB and up, with memory bounded by a small window. A failure anywhere, including being unable to start a thread, should leave no partial file behind.

Today DecodeBase64ToFile cuts the text into pieces of kDecodePiece characters, 4 MiB each. Lanes is hardware_concurrency clamped to 1..4. In each round it starts up to that many pieces with std::async: the first is deferred and the rest get a new thread each. It then takes the futures in order and writes each result. Each round waits for its slowest piece before the next begins, and threads are created again every round. A body under 4 MiB is a single piece, so it is decoded on one thread.

The reader in ImportBodies::ToFile is the other weak spot. The text callback returns only a pointer, so the caller has to keep the buffer alive somewhere. It does this with a shared, mutex-guarded list of up to 16 read buffers and drops the oldest. That can hold many MiB for no reason, and whether a pointer is still valid depends on how many pieces are in flight. I want to hand the callback a std::string as storage that belongs to the caller and lives until the piece is decoded. Text already in memory, as base64byte2File has it, ignores the storage and returns text + at. So the source type changes in the header, and both callers change with it. The comment there should say the source is called from several threads at once.

I am not keeping the std::async rounds. Instead, a fixed set of lane threads each takes every lanes-th piece and keeps its own storage. The calling thread writes pieces in order from a slots vector, under one mutex and one condition_variable. A worker waits until its index is below written + ahead, with ahead at twice the lanes. That keeps decoded-but-unwritten memory bounded while the writer still overlaps with decoding. The piece drops to 512 KiB, so a body of a few MiB already splits into several pieces. With one lane, or with at most one piece, a plain sequential loop on a single storage is simpler and avoids threads altogether.

Failure handling needs care. If a write fails, the writer sets stop and notifies, and waiting workers return. stopWorkers joins every thread, and any bytes left in the slots are freed. Decoding can throw on allocation, so the worker catches that and marks the piece failed rather than letting the exception kill the process. Creating a thread can also throw. In that case I stop and join the threads already started, close the descriptor, unlink the file, trace the reason and return false. The existing check that a piece before the last may not end in '=' stays, and so does the check that the length is a multiple of 4. A length of 0 gives zero pieces and zero lanes, so it takes the sequential path and writes nothing.

The benchmark should wait the way the program does. Spinning on processEvents keeps the window thread busy and competes with the decoders. So it should wait in a QEventLoop and poll _background_thread_active with a QTimer, quitting when the flag is clear.

Tests should decode bodies that span many pieces, on both the threaded and the sequential path, and compare the result byte for byte with a plain Base64Decode. They should cover a length just over a piece boundary, a body shorter than one piece, and a length of 0. Padding at the end of a non-final piece must fail and remove the file. A source that returns null partway through must also give false and leave no file, and it must not hang the waiting workers.